On Windows, when the serial driver ends a wait with nothing new, the event thread sleeps briefly on the stop event and then asks the driver again. Under Wine on a pseudo-terminal, every idle wait ends after about 15 ms with ERROR_OPERATION_ABORTED. Each of those waits costs some milliseconds of CPU, so an idle port keeps using a noticeable amount of CPU. Idle waiting should cost almost nothing, while new bytes, device loss and stop are still reported promptly.

Today waitEvent in the Windows SerialDevice asks the driver for a wait. When the result carries no events, because the driver ended the wait early or reported bytes that were already reported, it sleeps RetryPauseMs (20 ms) on the stop handle and loops back to ask the driver again. That pause does prevent a busy loop. But Wine ends idle waits after about 15 ms, and each driver wait is expensive. So the driver is re-asked roughly every 35 ms forever, and the CPU cost of those waits dominates an idle port.

Simply lengthening the pause would also delay how soon new bytes are noticed. Checking the queue is cheap, so instead I'll poll it. After a wait that brings nothing new, I watch the stop event in QueueCheckMs slices, QueueChecks times. After each slice I call readComStatus. A status error becomes deviceLost via goneError, or otherwise becomes error. Then, under m_mutex, reportableLocked(0, inQueue) decides whether there is something to report. Only after all the slices pass quietly does the loop go back to the driver. Stop still ends each slice at once. Bytes show up within about one slice, and the driver is asked about six times less often when idle.

The header comment for waitEvent needs to describe the new behaviour: the queue is watched every 20 ms for a while before the driver is asked again. A test should pin down three things. With a driver that keeps aborting idle waits, the number of driver waits drops. Bytes that arrive between driver waits are reported within a slice. Signalling stop during the watching returns stopped, and a status failure returns deviceLost or error.